Today the updater sends whatever image file it finds, once the file passes its own record checks. Users want to give the SHA-256 published with a firmware image. When the file's digest differs, the run should refuse it and send nothing, so a corrupted or wrong download never reaches the device.

The option table in this file parses each flag into `RunOptions` through a small lambda that writes an error message and returns false on bad input, as `--wait` does. The file stage already computes the SHA-256 of the image as stored and reports it in the summary. Nothing compares that digest to anything yet. I'll add a `--sha256 HEX` entry that takes a value and keeps the pointer in `r->run->sha256`. I'll validate it at parse time: exactly 64 characters, all hex digits, either case. A typo then becomes a usage error before any file is touched, not a mismatch found later. A null value fails the same way.

The rest lives elsewhere. `FileStage` needs the digest passed in and a case-insensitive comparison. It needs a `kImageMismatch` ending and reporter words for "its SHA-256 is not the one given". Tests should check that a malformed value is refused as usage, that a wrong digest ends with the mismatch and sends nothing, and that an uppercase correct digest is accepted.